The program writes a stream of uncategorised console messages during normal use. Some are in Chinese and some in English, and they come as plain debug or warning output: a missing settings file, out-of-range setting values, a settings folder that cannot be created, each step of opening a workbook, and so on. Nobody can switch them off by area, and the tests have to expect each of them by exact text. I want diagnostics grouped by area and silent unless someone turns that area on. Behaviour must not change. The tests should check what the program does, not what it prints.

Today the settings tests depend on log output. Some load a file with out-of-range values and expect one "Setting out of range" warning per replaced value: ten in the broad case, one for the cut-off value row, and one when the first-run language is -1. missingFileKeepsWidgets expects two debug lines, the Chinese "file does not exist" text and a line mentioning setting.ini. unwritableFolderIsReported expects a "Cannot create the settings folder" warning. The workbook code does the same kind of thing: it prints step-by-step Chinese progress messages with qDebug and reports headless failures with qWarning.

The root of this is that diagnostics have no category. Everything goes to the default category, so it always prints and cannot be filtered. I am moving the code onto per-area logging categories declared in params/logcategories.h, such as lcWorkbook and lcScan, and using qCDebug with short English messages. The workbook path collapses its progress chatter into a few lines, like "opening", "cannot read", "no worksheets" and "the parameter worksheet is empty". The device scan gains probe, hit and summary lines. The settings code probably gets the same treatment, so its out-of-range, missing-file and folder messages become category debug output that is off by default.

I prefer that to the obvious alternative of keeping qWarning and only translating the text. That would still print in normal runs and would still tie the tests to message wording. Debug level under a category lets a user turn on one area with QT_LOGGING_RULES when chasing a problem. Failures that matter to the user already show up through return values and popups. For example, reportError still shows the dialog when popups are on, and saveSettings still returns false.

The test file has to change because of this. A QTest::ignoreMessage that never matches fails the test with a "did not receive message" error. Once the messages stop arriving by default, every one of those expectations becomes a failure. So I drop them all: the loop in the out-of-range test, the single call in the first-run language test, and the ignore calls in the missing-file and unwritable-folder tests. The "replaced" column in emptyOrCutFileGivesTheStartValues_data existed only to count expected warnings, so it goes too, along with its QFETCH. The rows keep just their content. I also reword the two comments that described behaviour in terms of logging: a missing file "changes nothing", and an unwritable folder "fails the save".

One edge case needs a look. If the test environment enables these categories through logging rules, the messages will print but will not fail anything, because nothing is ignored any more. That is acceptable. I still need to check that the settings code really uses a category that is off by default, and doesn't just use qDebug at default level. If it doesn't, those calls should move too. I also need to check that no other test still ignores the workbook messages whose text is changing.

What the tests should pin down is behaviour only. Replaced out-of-range values load as the start values in the form, and a first-run language of -1 becomes 0 both in languageInUse and in the ini. An empty or cut-off file gives the same LinkParameters as a fresh start, with parity 2. A missing file leaves the EditHostIP text alone and creates no file. A blocked data directory makes saveSettings return false.